The pop-up calendars behind the date buttons appear in odd places. Some sit at fixed pixel positions taken from old twip values, and some are just toggled visible wherever they happen to be. They should open next to the date field they fill, in every window, and the tests should check that placement rather than only visibility or hard-coded coordinates.

Each window builds its own QCalendarWidget named "calend" and places it its own way. E_Einstellungen moves it to 3375/15, 3510/15. Bilanzdialog uses art_.kalenderlinks/kalenderoben divided by 15. D_Hoftorbilanz maps t_[0] to just below the field. The shared datumskalender helper only flips setVisible. So the calendar is often far from its field and can overlap the wrong controls. I want one creation helper and one toggle helper in platform/kalender.h. The toggle takes the target line edit, so placement always follows the field rather than per-window constants. In Bilanzdialog the field is t_[i], and kalenderziel_ is still set afterwards.

The tests currently assert isVisible or exact QPoints such as (225, 234), and those points will no longer hold. I plan a shared test helper in kalenderpruefung.h that returns an empty string when the calendar is shown and placed correctly against its field, and a descriptive message when it is not. The search test in this file then checks the calendar against t3. A second click should still hide it, and typing into the field should still close it.